The palette tests, and the code they exercise, abbreviate the shared-state object and the services object as `sh` and `sv`. Those two-letter names say nothing to a reader who does not already know the codebase. Elsewhere the project is moving to spelled-out names. This test file should follow: the state object should be called `shared` in every test and helper. Behaviour must not change at all. Every expectation, input string and error number stays as it is. The aim is only readable tests that use the same vocabulary as the code under test.

The palette tests declare a local `Shared sh` in `PalColor.GivesTheWorkingColourAsRgb`. They do the same in each `ComposePalette` test and in the anonymous-namespace helpers `withEgaTable` and `errorOf`. They then index `sh.palette`, `sh.pal64` and `sh.linebuffer` and pass `sh` to `palcolor` and `composepalette`. The name is a leftover abbreviation with no meaning of its own. The same abbreviation runs through the production code in this area. For example, `readpal64` and `readpalettefile` take `Services &sv, Shared &sh`, and `palcolor` takes `const Shared &sh`. Other test fixtures hold a member `common::Shared sh`.

I want the test to read the way the code now reads. The plan elsewhere is to rename those parameters to `services` and `shared`. The fixture fields follow the same rule: the text-grid fixture's `sh` becomes `shared`, and the map fixture's `vt` and `vs` become `vectors` and `drawing`. So in this file the local variable, the helper's return value and the `errorOf` parameter all become `shared`. I considered a shorter but still descriptive name such as `state`. I rejected it because the type is `Shared` and the production parameters are becoming `shared`. Matching them means a reader can move between test and code without translating names. A C++ local named `shared` is fine. It does not clash with `std::shared_ptr` or any keyword, and the type name `Shared` differs in case.

This has to be a pure rename. The `errorOf` helper in the anonymous namespace captures its parameter by reference in a lambda passed to `testkit::errorOf`. Renaming the parameter must be consistent inside the lambda, or it will refer to nothing and fail to compile. That at least makes a slip loud. `withEgaTable` fills `pal64[k]` with `{k, k + 1, 7}` for k below 64 and returns by value. Only the variable name changes there. The `before` copy in the colour-switch test keeps its name, since it is already descriptive.

I also have to be careful not to touch the data. The header strings are positional, and the expected values encode exact rounding behaviour. One is the `{0, 2, 40}` triple, whose comment says 0.5 and 1.5 round to even. Another is the `{252, 0, 126}` result that shows the multiply-by-four rule. The error codes are 6, 9, 9, 9 and 5, and the leftover `linebuffer` is "weitere,Felder,". A find-and-replace on `sh` could hit substrings, so I'll restrict it to whole-word matches. Most of these strings contain no "sh" anyway, but the rule costs nothing.

The other files that share this vocabulary need the same treatment in the same pass. That means the palette reading and `palcolor` definitions, the text-grid and form-helper UI tests, and the vector-map fixture. Otherwise the codebase ends up half renamed. Header declarations for `palcolor`, `composepalette`, `readpal64` and `readpalettefile` probably carry the old parameter names too. They still need a look, though parameter names in declarations do not affect compilation.

No new test is warranted, because behaviour is unchanged. The existing tests are the check. They should compile and pass with identical expectations. These include the `palcolor` bounds at -1 and 17 raising error 9, index 16 giving 0, and the switch-less header leaving all seventeen working colours black. If any expectation needed editing, the rename would have gone wrong.